Colour handling in content streams allocates memory on very hot paths. Every cs/CS operator copies a whole colour-space definition, and every tint-transform evaluation and initial-colour setup builds a heap vector of floats. Pages with heavy colour switching pay for this over and over. The wanted outcome is that selecting a colour space and evaluating tint transforms stop allocating per operation, with no change in output. That means the same resolved spaces, the same initial colours, and the same failures for unknown names or functions that cannot be evaluated.

Today resolve_color_space_operand returns a std::optional<QvColorSpaceDef>. For a family name it builds a fresh definition through classify_color_space_name. For a map entry it copies it->second, which can carry function data, samples and stitched sub-functions. tint_transform_color takes a std::vector<float> from evaluate_pdf_function. set_initial_color builds a std::vector sized from def.components clamped to kMaxColorComponents and reassigns it for CMYK and for the tinted families. All of these allocate per operator.

I plan to return a const QvColorSpaceDef* instead. Family names point at a process-wide static record through find_family_color_space. Map hits point straight into the map, and a miss gives nullptr. Callers then must not hold the pointer past any change to the map, so each caller of resolve_color_space_operand still needs a look to confirm it copies what it keeps into graphics state before the map can change. A function-local static keeps classify_color_space_name working unchanged for its other users. For the float buffers I switch to QvColorValues. It is presumably a fixed-capacity container bounded by kMaxColorComponents, which is why the calculator now rejects more outputs than that. I keep using size(), empty(), indexing and push_back, so the call sites barely change. CMYK now starts as four zeros with index 3 set to 1, and the tinted families start as count ones. That matches the old assign calls.

Tests should check four things. Family names such as DeviceRGB or G resolve ahead of map entries with the same name. An unknown name returns null and leaves the colour as it was. Separation and DeviceN start with every tint at 1 and CMYK starts black. A calculator function with more outputs than the cap yields no colour.